The stream reader's ReadWord and ReadDWord, along with the 32-bit BMP row conversion, each assemble little-endian integers from raw bytes with their own hand-written shifts and ORs. I want one shared way of decoding little-endian values, so these spots stay consistent and easy to check.

Right now TSWFStreamReader::ReadWord builds its result as p[0] | p[1] << 8 and casts to uint16_t. ReadDWord ORs four shifted bytes and casts only the top byte to uint32_t before shifting it by 24. TBMPDecoder::ConvertRow, in its 32-bit case, repeats that exact four-byte expression for each pixel. It is the same logic typed out in several places. The uneven casts are easy to get subtly wrong when copied, because the lower bytes get promoted to int before they are shifted.

I'll put little-endian 16- and 32-bit getters in a shared byte-order header and call them from both files. This is better than leaving the inline expressions or adding a private helper inside the reader, because the BMP decoder needs the same thing. Require and the Position advance stay exactly as they are.

Tests should pin down the byte order, for example 0x34, 0x12 reading as 0x1234. They should also use values with the high bit set, such as 0xFF bytes, so that a sign or promotion mistake would show up.